When a line of text that begins with a dash is opened in the default program, for example "--kiosk.html", that program treats the text as one of its own command-line options and not as a file to open. The text should always arrive as something that can only name a file, so that no line in a document can change how the browser or another handler starts. The launch-text tests should show that such a line reaches the browser as a file path.

Today LaunchArgument returns the text unchanged unless it starts with a quote. In that case it strips the opening quote, and the closing one if there is one. The result goes to the default handler, here a browser started as "browser --new-window %u". A leading dash therefore arrives as an argument the browser reads as an option. My fix comes after the quotes are stripped: if the argument starts with "-", I turn it into QDir::current().absoluteFilePath(argument). An absolute path begins with "/" and cannot look like an option. A quoted "-x file.txt" must get the same treatment, which is why the check runs on the unquoted text. A dash in the middle, as in "a-b", has to stay untouched.

The end-to-end test in this file needs care about timing. The fake browser writes its record with a shell redirection. A reader polling until the record ends in a newline could catch a partial file ending after "--new-window\n" and accept it too early. So the recording browser now writes to a ".part" file and then moves it into place with mv, and the record only ever appears whole. The earlier tests benefit from this as well.

The new test launches "--kiosk.html". It expects three lines: the argument count 2, "--new-window", and the current directory joined with "/--kiosk.html". That needs QDir and QFile::encodeName to build the expected bytes. A unit test for LaunchArgument alongside should fix the cases "--help", the quoted "-x file.txt", and "a-b".